When extracting an archive, a failure partway through writing a file's contents shows only libarchive's bare "Write failed", with no indication of which entry it hit. The error should name the entry that failed, so a user can tell which file was left incomplete.

In extract, each planned entry goes through archive_write_header, then copy_data if archive_entry_size is positive, then archive_write_finish_entry. Every failure returns archive_failure(writer) or copy_data's error unchanged. libarchive puts the path into its own message only when it cannot create the file ("Can't create '…'"). A data write or a finish that fails later just says "Write failed", so the user cannot tell which entry it was. Elsewhere the file helpers are moving to a rule where failures carry only the system's text and the caller adds the file name as context. I follow that rule here by taking planned.relative.string() as the name.

I wrap copy_data in TRY_CONTEXT(name, …) and add .context(name) to the finish_entry failure. I leave the header failure and the archive_write_close failure unchanged. The header message probably names the path already, and close does not belong to any single entry. A test should force a write error after the header, for example on a full filesystem, and check that the message starts with the entry's relative path.